The CPython glue is hard to keep working across interpreter versions. Version checks and private API calls are scattered through several headers, so every new CPython release means hunting for them. The shared reference helpers also fall short. Their "missing attribute reads as None" and hasattr helpers raise and then discard an AttributeError on every miss, which costs time on hot paths. And the conversion code keeps hand-writing iteration, issubclass, `+` and str creation with its own reference handling. I want all version-specific code kept in one place, and a fuller, cheaper set of shared helpers with unchanged Python semantics.

Right now `getattr_or_none` and `hasattr` call `PyObject_GetAttr`. On NULL they check `PyErr_ExceptionMatches(PyExc_AttributeError)`, clear the error and report absence, and anything else is rethrown as `py::error_already_set`. That is correct, but each miss creates an AttributeError, sets it, matches it and clears it. Newer CPython has an optional-attribute lookup that reports absence without building the exception. Older versions need a private equivalent. That choice belongs in the shared compat header that the other headers are now moving to, next to `type_lookup`, `valid_version_tag`, the frame construction and the set-aside-error guard. So this header includes `common/compat.hpp` and routes both helpers through `compat::lookup_optional_attr`.

The contract I rely on is three-valued: 1 with a new reference in the out pointer, 0 with the pointer left null, and -1 with an error set. Wrapping the call in `check` turns -1 into `error_already_set`, the same as every other failure here. On 0 `getattr_or_none` returns None, and otherwise it steals the value. `hasattr` uses `Py_XDECREF` because the pointer is null when the attribute is absent. The semantics must not move. Only AttributeError may count as absent, and a property or `__getattr__` raising anything else must still propagate. I need to confirm the compat function gives exactly that on every supported version.

The other files' refactors keep needing the same small operations, so I'm adding them here instead of repeating raw C API calls with manual decrefs. `type_of` returns the type as an owned object. Borrowing `Py_TYPE(obj)` is not enough if code runs while it is in use, because reassigning `obj.__class__` could drop the last reference to the old class. `add` wraps `PyNumber_Add`, `text` wraps `PyUnicode_FromString`, and `is_subclass` wraps `PyObject_IsSubclass` through `check`, so a raising `__subclasscheck__` propagates.

For loops, I considered pybind11's own iteration over `py::iterator`. I'm keeping the plain `PyObject*` style this header already uses. `for_each_next` takes an existing iterator, so a caller can go on with one it has partly used. It steals each `PyIter_Next` result into a `py::object` for the body's duration, so an exception thrown by the body still releases the item. `PyIter_Next` returns NULL both at exhaustion and on error, so after the loop I check `PyErr_Occurred` and throw if set. `for_each` gets the iterator with `PyObject_GetIter` and holds it owned for the whole loop.

The header comment needs one more rule beside steal and borrow. A value that is only inspected before any Python code can run may stay a `py::handle` or bare `PyObject*`. That matches how most of these helpers take their arguments. Callers elsewhere, such as the conversion code and the attribute-lookup fast path, probably switch to these helpers and to `compat::`. Each still needs a look to make sure it does not keep a borrowed pointer across code that can run Python.

Tests should pin down a few things. An object whose property raises AttributeError reads as None and reports not-hasattr. One raising another exception, say RuntimeError, propagates from both helpers, and so does a `__getattr__` that raises something other than AttributeError. An iterator that raises partway surfaces its error after the items before it were seen. A body that throws leaks no reference to the item. A `__subclasscheck__` that raises propagates from `is_subclass`. Reassigning `__class__` while the result of `type_of` is held must not crash. These tests should run on the oldest and newest supported CPython versions, since the compat path differs between them.